Movie playback does not respect the movie's time scale. Elapsed clock time is turned into movie time one for one, so a movie with 600 units per second plays far too fast when it runs forward, backwards or looping. Playback speed should follow the movie's time scale at rate 1.0, so movies play in real time, and the movie tests should expect real-time timings.

At present the tests expect one movie unit per unit of Run. Running 100 from time 250 at a rate of -1 lands on 150, and Run(360) is said to cover 600 units when looping. Our test movie's scale is 600 units per second, and Run's argument behaves like milliseconds, so the correct advance is 0.6 movie units per Run unit. The fix belongs in the code that advances movie time from the clock, probably wherever the rate is applied to elapsed time. Elapsed time has to be scaled by the movie's time scale as well as the rate, not by the rate alone. I will take the scale from the movie itself and not hard-code 600.

Then the tests must change to match. A full play of 300 units needs 500 ms, so I run 520 to leave some slack before checking that the rate has dropped to 0 and the time sits at 300. Going backwards from 250 for 100 ms should reach exactly 190, and at that point three shows are expected, not two. Running another 350 then reaches 0 and stops. For looping, 660 units take 1100 ms, which ends at time 60 with the rate still 0x10000. I also need to check that the rounding from fractional units does not drift across loop wraps or at the reverse boundary.